Ordering of DOM positions disagrees with how editing treats text. A position at the edge of a text node and the position right beside that text node in its parent count as different places, so ranges built that way compare wrongly. Putting a caret at the start or end of a node's content also lacks one shared rule. Both should follow one consistent model.

Today comparePositions walks each position's ancestor chain and compares child indexes. Positions in different trees compare equal. The trouble is that {text, 0} and the parent slot just before that text come out as different places, while MarkupPosition::compare treats a text's edge and the place beside the text as the same place. Range code such as a helper that writes the HTML between two ends needs one ordering, so I'll have comparePositions delegate to MarkupPosition::compare and return 0 when either position is null. I'll record that meaning in the header comment so callers know the edges collapse. That also lets the local pathTo helper go.

Carets need a shared rule too. I'll declare firstPositionIn and lastPositionIn in edit. They go into the first or last non-blank text of a node, stop before or after an atomic node, and fall back to the node itself. firstPositionIn also stops before a br. I'm less sure lastPositionIn should skip hidden text, since firstPositionIn checks isRendered and lastPositionIn doesn't; that needs a look.

Tests should pin down a few cases. A text edge should compare equal to the slot beside it. Null positions should give 0. The caret placement should skip whitespace-only text and land before an image or br.